The Velmo session tests do not exercise the real network upgrade step. The host side is a small hand-written imitation in the test, with its own status parsing and its own wording ("usb found", "error 12", "no status"). That imitation can drift from the step users actually run, and a passing test then says little about the shipped behaviour. The tests should be driven by the real network engine, with a user who presses Start at once. They should check the messages and results the engine actually reports, and that a module which never answers is ended only by the user cancelling.

Today `RunHost` plays the network step itself. It waits for `Main.Upgrade=Velmo` and sleeps 50 ms to stand in for the host's five seconds. It writes 0x00 0x03 and answers `Main.Model?` with R430 and `Velmo.Status=S2,-1` with `Tag=3.6.2`. A regex then picks apart the S1/S2 status lines into invented labels. The fault table compares against those labels too. "error 1", "no status" and the `velmo-silent` row only mean something inside this imitation, and nothing ties them to what the real `CUpgradeVelmoStep` logs. The other session tests are moving to `EngineRig` with the module's own step as host, and the kit header now describes `UnitRig` as only for what no engine does. Velmo has an engine that speaks this whole exchange, so it belongs on the engine path.

I will build the rig as `EngineRig<CUpgradeVelmoStep>`. The unit gets a real build, R440_HX21_DAB, and a starting `Velmo.Version` of v3.6.1. That way a successful upgrade visibly moves it to v3.6.2 and a failed one visibly leaves it alone. Selecting `MODULE_VELMO` and having the user press Start when offered is all the setup the engine needs. After `Run` returns `STEP_NEXT`, the result should be "Program OK". The log should hold the engine's own lines in order. With the stick present these are "USB Image found." then "Upgrade started.". With `velmo-no-usb` they are "USB Image not found.", "Attempting to connect to Internet.", "Upgrade started.". The unit should also be back in normal operation.

The questions and answers are no longer under the test's control, so I check them from the unit's byte trace. The U>H direction must contain `Main.Model?` and `Velmo.Status=S2,-1`. H>U must contain `Main.Model=R440` and `Tag=3.6.2`. The model answer changes from R430 to R440 because the engine answers from the build it is upgrading, not from a constant in the test. That is exactly the sort of thing worth pinning. Both happy-path tests share one helper that takes the fault name and the expected log lines, so they don't duplicate the checks.

The fault table passes through the templated `CheckFaultCase<CUpgradeVelmoStep>`, with the same unit options and module selection. A check confirms the version stays v3.6.1. The expected texts become the engine's own. `velmo-error` with 12 gives "Error 12", and with -1 it gives "Server download error.". Both error rows also expect "Upgrade started." to have been logged first, which shows the failure comes after the start. `silent-loader` and `velmo-server-error` keep their existing texts.

The silent module cannot stay in the table. The engine has no timeout there; the old comment already said the user is the one who ends it. I will write a separate test that uses `RunAndCancelAfter` with 1000 ms and answers wxNO to the question the engine asks after Cancel. The expected results are `STEP_NEXT`, the result "Error", and the log lines "download boot loader OK" then "skip step selected". There should be no line starting with "USB Image", since the module never spoke. The unit should be back in normal operation with its version unchanged.

This test no longer needs the regex include and the loader size constant. It needs the engine header instead. Text conversion of trace bytes is a tiny local helper. The shared kit drops constants only the old hosts used. Whether any remaining `UnitRig` user still needs `kLongReplyMs` or the silence constant probably needs a look before those go.